The trailing comments in the Operation enum don't line up. Every entry pads its comment to one column, but kOpFlashChecksumCalculation sits one space further out than the rest. Other files in the change also have lines longer than the project's formatter allows. The code should read the way the formatter would leave it, so that later format runs produce no stray whitespace churn. Behaviour must not change.

Today the Operation enum aligns its trailing comments to the column of kOpFlashDataDownload and its neighbours. kOpFlashChecksumCalculation is the longest name, so its value, with the two spaces before its comment, runs past that column and its comment ends up one column to the right of everyone else's. A formatter that aligns trailing comments would move all the other comments out by one space to match the longest entry. That is what I do: I shift each of the other comments by a single space. No enumerator name, value or comment text changes. I could have shortened the long enumerator instead, but it is used elsewhere, so renaming would touch unrelated code for no gain.

The same tidy-up goes across the companion files. I break the over-long conditions, the FUZZ_CHECK calls and the one-line downloadFrame body at the line limit, again changing whitespace only. No test is needed beyond the fuzzers and builds still compiling. The compiled result should be the same, since only whitespace moves, and a re-run of the formatter should leave these files untouched.